How the panel behaves depends on how it was asked for, and that is neither consistent nor covered by tests. A command or `stowbay toggle` should open it without taking the keyboard from the terminal. The shortcut should open it with the keyboard, and a second press should fold it. Passing over the tab should not open it; resting on it should, and clicking it should also give it the keyboard. A panel opened on purpose should stay until the user clicks into another window or uses a fold control. Adding files through Qt's own file dialog should work and scroll the new files into view. A screen reader should find the panel's controls named as buttons, and Tab should cycle through them.

The present `keyboardFollowsIntent` test covers one path. `hotKeyPressed` takes the keyboard from another X client. Ctrl+V pastes into Stowbay, the preview opens and hands focus back, and Escape folds the panel and returns the keyboard. It then checks that `present(false)` leaves typing with the other window. That single linear script cannot express the cases that now matter: a command versus the shortcut, a double toggle, a click versus a rest versus a pass over the tab, a click elsewhere, and a fold control. Each needs its own outcome for the final state and for who holds the focus.

So I turn it into a data-driven `presentations` test. Each row gives a list of steps, the expected `State` and whether the panel ends up with the keyboard. Using `State` as a column type needs `Q_DECLARE_METATYPE`. Before every step the pointer moves over the other window, so each step starts from the same place. The steps call the controller's entry points directly: `hotKeyPressed`, `present(true, false)` for a command, `toggle(false)`, and `present(false)` for a shake. A row of its own checks that a command followed by the shortcut does hand over the keyboard. Every row asserts that no KeyPress reached the other client.

The pointer cases need care. "pass" moves over the tab and back off, then waits 1000 ms, a wait meant to fall between the rest the tab needs and the point where a fold would happen, and expects the panel still folded. "rest" just stays on the tab until it opens. A click elsewhere only counts if the controller hears about button releases. The application delegate installs that monitor, but this fixture builds a bare controller. So the test installs its own `MouseMonitor` that forwards `leftMouseUp` to `pointerReleased(event.onPanel)`, and removes it at the end. For expanded results not from a shake, I wait 3500 ms, past every delay of a panel not opened on purpose, and confirm it is still open. That separates a pinned panel from one that only lingers. The fold step clicks `foldButton()` on the content view.

File adding gets its own test. A real click on the drop zone must open a `QFileDialog` as the active modal widget. I check for the `fileNameEdit` line edit, so the test fails plainly if a platform dialog shows up instead. It points the dialog at the temp directory, types two quoted names with xdotool and presses Return. Then it expects both files appended after A through J, the dialog destroyed, and the row at index 10 fully visible, which shows the list scrolled to the new items.

For accessibility, `readList` gains an optional argument passed to the reader script. With "controls" it should list the window name and the clickable controls as buttons. The reader script still needs a look to confirm it understands that mode. I expect "Stowbay", then Clear, Fold, the drop zone with its text "Drop files here; click to add files", and Drag all. After the existing menu check, five Tab presses from the list should stop at Drag all, Clear, Fold, the drop zone and back at Items, each stop a new focus widget.

The controller has to grow to match. It needs a `takeKeyboard` parameter on `present`, `toggle`, `pointerReleased`, a delay on the tab before it opens, and a fold callback. The tray and delegate also change elsewhere. The test should pin down observable outcomes only, meaning state, X input focus and the names a reader gets, and not the timer values.